When an immediate transfer is started while an armed run's record end is still owed, the test scaffolding expects two record-end reports. The board sends only one record end for the run, and that one answers both. The expectation should reflect this so that such runs stop being flagged as missing a report.

Right now tRunReports::started always notes an 'a' in the report log, so a start owes exactly one record end. The class comment says an arm owes at most one record end, since the board may end its run by itself. The trouble comes when a start lands under a run whose record end has not yet arrived. The board begins no record of its own for that start; the run's single record end covers both. The log then still holds a second owed 'a' that never comes.

I'll give tReportLog a locked query that reports whether any 'a' is still owed, and have started() skip noting a new 'a' when one is. I'll still set endOwed and doneOwed as before, and I'll rewrite the class comment to match. clearOwed at bring-up still resets the count, so a fresh stream isn't affected. A test should cover two cases. One is a start under a pending run, expecting one record end to satisfy everything. The other is a start with nothing owed, which should still need its own end.